The editor has no list of recently used files. Files opened or saved are forgotten once they are closed, so the user has to browse for them again each time. A "Fichiers récents" menu should offer every file the user has opened or saved, including one saved under a new name, so it can be reopened in one step.

Every place where a document ends up tied to a file on disk has to record that file. In this file there are two such places. The first is adopt_path, which sets the path after a "save as" or a load, either on the editor in front or, through docinfo::of(editor)->set_path, on a background tab. The second is saving(), which writes the current document to current_path. I put the remember_file(path) call at the top of adopt_path, before it branches on whether the editor is in front, so background tabs get recorded as well. The file given on the command line takes a separate route in the constructor and needs its own call there. Other paths that open files, such as open_in_new_tabs and drag-and-drop, probably go through adopt_path, but I still need to check that.

In saving(), the current code changes the tab text only when write_file succeeds. I rewrite it to return early on failure, then rename the tab and remember the file. That way a failed write never records a path that may hold nothing useful. A test should pin three things. First, a successful save adds the file to the recent menu. Second, a failed write leaves the menu as it was. Third, a path adopted for a background tab shows up in the menu too.